The popover can already ask "quit this app?" but confirming does nothing. Confirming should ask the system to quit the chosen application, including the processes the sampler attributed to it. Afterward the popover should tell the user in a short line whether that worked. On success it should also give a brief thankful face. Without this the quit prompt is a dead end.

At present the model only tracks which app is pending confirmation through setConfirmingQuit, which publishes confirmingQuit_. Nothing acts on it. I'll add confirmQuit on AppModel. It does nothing when no app is pending. Otherwise it clears confirmingQuit_ first, so the prompt closes whatever happens. It then looks up the app's pids in pidsByApp_, which the process sampler fills. If the app has no sampled pids it passes an empty list rather than skipping the call, because the directory may still find the app by key. The result sets quitMessage_ to "Asked X to leave. Fingers crossed." or "X didn't want to go. Try quitting it yourself." Only on success does it show the grateful momentary face for 3 seconds.

The actual quitting belongs behind an AppDirectory service in Services, so tests can swap in a fake. The real system build constructs a LinuxAppDirectory sharing an ApplicationIndexWatcher with the ProcessSampler. The watcher is declared first so it outlives both. The test harness needs a FakeAppDirectory that records each request and returns a configurable result.

The test should pin down several things. Confirming with nothing pending makes no request and sets no message. A sampled app receives exactly its pids, and the pending state clears. The success text and the grateful face appear. An unsampled app gets an empty pid list. A refusal gives the fallback text and no face once the earlier face has expired.